The add-in's option setter and the command-line tool each keep their own copies of the movie size and auto-advance limits: a bare 8191 in one, and separately defined constants in the other. They can drift apart. Both front ends should accept exactly the same values from one shared definition.

Today the setter rejects "width" or "height" unless the parsed number lies in 1..8191, written inline. It takes the "auto-advance" bounds from CSettings::kMinTransitionDelay and kMaxTransitionDelay. The command-line tool defines its own kMaxSide of 8191, a kMaxAutoAdvance of 3600 and a hard-coded minimum of 1. It probably cannot reuse CSettings without pulling in add-in settings code. Nothing ties the two sets of numbers together, so editing one leaves the other front end out of step.

I want the limits in a small base-level movie limits header that both front ends can include. It should offer the constants for usage text, plus predicates that own the inclusive comparisons, so the setter stops restating them. Whether CSettings should then take its transition bounds from there still needs a look. Parse failures must still return E_INVALIDARG. Tests should pin the boundaries: sides 0, 1, 8191 and 8192, and delays just below, at and just above each end.